When a subtitle file loads, the window never says which encoding it was decoded from. The language picker only does anything after detection has given up, so a user who sees garbled text from a wrong but confident detection cannot pick another language and decode again. A file whose UTF-8 text was once read as windows-1252 and saved again is repaired silently by the loader, and the QC report never mentions it. I want the encoding name exposed and kept current. I want choosing a language to re-decode the file right away after any load. I want that repair reported first in the warnings, for the whole file.

Right now both `loadFrom` and `retryWithEncodingHint` take a successful or fallback `LoadResult` and keep only `result.text` through `setInputText`. The encoding name and the `repairedDoubleEncoding` flag that the loader already works out are thrown away. In `process()`, the warnings start from `read.warnings` and then add the corrector's warnings, so nothing about the decoding step itself ever reaches the report.

I'll route all three load paths through one private `setInput(LoadResult)`. It records `m_inputRepaired`, calls `setInputText`, and then assigns `m_inputEncoding`, notifying `Field::inputEncoding` only when the value really changes. Because the text is set before the encoding, observers hear `inputText` and then `inputEncoding`. The test can pin down that order. Storing the flag, rather than building a warning at load time, fits the existing model, where warnings belong to a process run. A later `process()` then turns the flag into a warning at cue number 0, placed ahead of the reader's warnings. The header documents number 0 as meaning "the whole file", and a fixed `kRepairedWarning` text keeps the report stable. The flag is overwritten on every load, so a repaired file followed by a clean one does not leave a stale warning behind. On `needsHint` and read failures `setInput` is never called, so the previous encoding name stays. The header says the name is empty until a file has been decoded, and the test expects it to still be empty after the first `needsHint`.

For the picker I'll add `decodeWithLanguage`, which sets the selected language and then calls `retryWithEncodingHint`. That gives the UI one action instead of two calls, with the same outcomes. `retryWithEncodingHint` already re-reads `inputURL` from disk, so it works after any load. Only its documentation needs to say so. The notification order on a switch should be selectedLanguage, inputText, inputEncoding, statusMessage.

The header also needs the new `Field`, the accessor, the members and the constant. The CLI decoder wiring for a user-named encoding belongs elsewhere and should be checked separately. The tests should cover these cases: windows-1251 bytes that need a hint, then decode as Cyrillic and get "windows-1251"; switch to Western, see the field order, and switch back; a correctly detected file still re-decodes under Central; and a double-encoded file is repaired, with the repair warning first under cue 0.